The multithreaded test that shares one simulated session across several threads is unreliable. Each thread is supposed to prove that LockSession keeps its own write and read-back of the voltage limit together. However, a driver reset that runs outside the lock, on another thread, can change the limit between the write and the read. When that happens the test fails even though the driver is behaving correctly. When it does fail, it reports only a single count of failures, with no hint of which call or value went wrong. The test should be deterministic, and any failure should point to the exact call and the value involved.

Today each thread takes the lock, writes its own value (10.0 plus its index) to VQQUOBEL_ATTR_VOLTAGE_LIMIT, reads it back and unlocks. Only then does it read the cache attribute, call ConfigureMode and call vqQuobel_reset, all outside the lock. Every check bumps a shared std::atomic<int> failures, and a single EXPECT_EQ at the end asserts that the count is zero. The design rests on the claim in the comment that the calls outside the lock "interleave freely" without disturbing the locked pair.

That claim does not hold for reset. Reset very likely restores the voltage limit to its default. Because it runs unlocked, one thread's reset can land between another thread's Set and Get inside that thread's locked section. The read-back then returns the default instead of the thread's own value. So the test can fail through nothing more than scheduling, and it does not expose a real locking bug.

I could drop reset from the loop entirely, but then the test would no longer exercise reset under concurrency. The better fix is to move the reset inside the locked region, ahead of the write, so that reset, write and read-back form one unit. The comment then needs to say that the lock keeps all three whole, and that the remaining unlocked calls do not touch the limit. I still need to confirm in the driver that ConfigureMode and reading the cache attribute really leave the voltage limit alone. The refused DRIVER_SETUP write followed by GetError stays outside the lock, because the point there is that any thread may read and clear the error.

I also want to move the per-thread values from 10 + index to 40 + index. A freshly reset limit then cannot plausibly coincide with a value some thread writes, so a read-back that accidentally returns the default cannot pass. I still have to check the actual default and the attribute's allowed range, so that 40 plus the highest thread index stays valid.

Finally, I am replacing the atomic counter with direct EXPECT_EQ and EXPECT_GE calls on each step. GoogleTest assertions can be made from worker threads where it has thread support, which I should confirm for this build. A failure then names the call and prints the expected and actual status or limit, rather than only a total. After this change the test should pin down three things. Every lock attempt yields has_lock true and every unlock yields false. Under the lock, a reset followed by a write always reads back the thread's own value. GetError never returns a negative status, whichever thread left the error behind.